Today the word readers pass their words on one at a time and say nothing about their source afterwards. A caller cannot tell whether the file was present and readable, how many words came from it, or what went wrong and where. Each reader should report this, with any message in German naming the file and, where it applies, the line.

This header defines Eintrag, which carries one word with its Wortart and Genus. It also declares where a reader hands its words, so words flow out one by one and no reader holds a whole source. Nothing carries a result back about the source itself. A missing file and an empty file probably look the same to the caller. I want a small plain struct, Quellbericht, holding a bool gelesen, a std::size_t count of words handed on, and a std::string meldung that stays empty on success. I prefer that to exceptions or a bare bool because it keeps partial results: a file can be read but have a bad line, so gelesen is true and meldung is set at the same time. std::size_t needs <cstddef>.

Each reader then probably has to return this struct, and its callers need a look so they check it. Tests should cover a missing file (gelesen false, meldung names the file), a clean file (count matches, meldung empty), and a faulty line (meldung names the file and the line).